Evaluating `=exp` in macros recompiles the expression on every call. That includes trivial cases like a loop counter doing `i + 1` between two plain numbers. Loops that bump counters this way pay the compiler cost on every iteration. I want simple literal arithmetic to be cheap, while producing exactly the same text the compiler path produces for every input.

Today macevalexp sends every text through compexp_u into a static ExprProg, evaluates it and formats the result. For a bare `a op b` between two decimal literals that is far more work than needed. I'll put a small parser in front of it. It reads a signed decimal literal with an optional exponent, one of + - * /, and a second literal, with spaces allowed around them. It computes the value directly and formats it with macfmtnum. Rather than teach the fast path about missing values, division by zero or overflow, I bail to the compiler whenever either operand is at or above misval, the divisor is zero, or the result is not finite or not below misval. That keeps the semantics owned by one place.

The risk is drift between the two paths. The test therefore runs each case through both macevalexp and compexp_u plus evalnum, and requires identical strings. Cases to cover are `5/0`, overflow (`9e307+9e307`), negative second operands (`2 - -3`), leading-dot literals, exponents with signs, tiny results, and large products. In the test file I also need to include expr/expr.h.